Several tests read and write individual pixel channels of a world themselves, each with its own copy of the same pointer arithmetic and per-depth conversion for 8-bit, 16-bit and float pixels. The copies can drift apart, and one test file duplicates what the fixture's ramp filler and float pixel reader also do by hand. There should be one shared way to address and convert a channel that all these tests use.

In this test file, `channel_at` works out a channel's address from the world's data pointer, rowbytes, `layout.bytes` and the position. `set_channel` and `channel` then store or load the value as a float, a uint16_t or a uint8_t, depending on whether the pixel is 16, 8 or 4 bytes. The shared plugin fixture does the same work twice more by hand, in `fill_ramp` and in `argb_float_pixel`. None of this depends on the `Layout` struct beyond its byte count. So I'll move the three helpers into the fixture header inside `brel::test`, taking `bytes` in place of a `Layout`. The fixture's ramp filler and float pixel reader will then use them, and the local functions here will become thin forwards that pass `layout.bytes`.

I am not rewriting every caller to the new signature, because the forwards keep this file's call sites unchanged. The conversion must stay exactly as it is: plain casts with no rounding. The 16-bit ramp must still scale by 32768 and the 8-bit one by 255, which is why that scaling moves into a `white` factor ahead of the call. Position is still the position in memory, not the logical channel. The existing format tests, together with the float pixel reads in the fixture's users, should show that behaviour is unchanged in every depth.